The conversion between our UTF-16 paths and std::filesystem paths is written out by hand in several places: the test temp-directory helper, the series writer, and the series CLI tests each carry their own copy with a Windows branch. The copies can drift apart. We want a single shared conversion in the file layer, used everywhere, with unchanged behaviour on both Windows and POSIX.

Right now this TempDir helper has its own anonymous-namespace fsPath and fromFs. On Windows they copy the char16_t units straight into a wstring and back. Elsewhere they go through utf16ToUtf8 and utf8ToUtf16. The series writer and the CLI series test have near-identical copies, so any fix to one (a non-BMP name, say) would have to be made three times. The file layer already splits into a Windows and a POSIX implementation. That is the natural home for the conversion, and it removes the #ifdef _WIN32 from the callers. I'll declare toFsPath and fromFsPath in the file header, which now needs to include filesystem. Each platform file gets its own body, keeping exactly the current conversion.

Here, TempDir's constructor will record root_ through fromFsPath and the destructor will call remove_all via toFsPath. The gCounter and loop stay as they are. The remaining callers in the series code and tests switch to the shared names too. A test worth keeping is a round trip of a non-ASCII name through both functions, and the existing series tests creating and checking folders should still pass.